Auto-refresh on a shared folder has two gaps. A month file that another machine is rewriting can be read part way through, after a deletion, and look whole. A folder that cannot be reached, such as an unmounted share, is treated as a missing group. The user should see that a followed file cannot be read, and stale data should be kept instead of wrong data.

Today CAutoRefresh takes its look through QFileInfo. A missing file and an unreachable folder both come back as "not there", and ReadGroup reports nothing about how the read went. I'm moving the look to the platform layer so the error is visible. ENOENT or ENOTDIR means the file is gone. Any other error means the look failed and nothing should be read. ReadGroup becomes ReloadGroup and returns CGroup::Reload, so Check can tell a clean reading from one that failed, was cut off, or was refused. Two flags, m_groupUnreadable and m_monthUnreadable, record which file failed its last reading. ShowReadability puts that on the status bar, and m_reported probably holds the last text shown so the bar isn't rewritten on every look.

The trackers also need different settle times. A group file gives its counts first, so a partial read is known to be cut off, and m_group keeps kSettleTime. A month file that gets shorter can read whole while the writer is paused after a deletion. So m_month gets a longer shrink settle, which comes in through Options and CShellApp so tests can shorten or lengthen it. The flags must clear when refresh is turned off, when the mode leaves schedules, and when a followed path changes, otherwise the status bar goes stale. Tests should check that a shrunk month paused mid-write isn't shown, and that a fault hook returning EIO on a path puts the file's name on the status bar, with the message cleared once the fault is lifted.